The comments around the follow-speed planning say a jump may push the follower above the speed it is asked for, "never more than" some reach. The follower does not do that: it keeps to the speed it is given, and a jump that needs more is ridden at that speed. Anyone tuning jumps or reading the planner is misled about what the cap means. The comments should describe what actually happens: the reach is only how far the planner looks for take-off speeds, and the requested speed always caps the result.

In plan_follow_speeds, `reach` is set to `min(top * FOLLOW_JUMP_REACH, 95.0)` and seeds the `bend` vector. The nearby comments, and the one on FOLLOW_JUMP_REACH, say a jump may ask for up to this much over the wanted speed. In follow_path, though, `plan` is the minimum of the limit at `nearest`, the limit at the next index and `f->speed`. So `want` never rises above `f->speed`, whatever the planner puts into `limits`. The comment there still claims the plan may sit "above the wanted speed where a jump needs it", which the `std::min` rules out.

There are two ways to resolve this. One is to drop `f->speed` from that minimum so the follower really can exceed the request for a jump. The other is to make the comments tell the truth. I am fixing the comments. Letting the follower go faster than the caller asked would quietly change how every path is ridden, probably with knock-on effects on landings and on the FOLLOW_IMPACT allowance. That deserves its own decision, not a side effect of tidying wording. The reach still matters, because it bounds the take-off speeds the planner considers. The new wording says exactly that, and says that a jump needing more than the requested speed is taken at the requested speed.

No code changes, so behaviour stays the same. A test that would pin the documented contract: with limits planned for a jump that wants more than `f->speed`, the speed follow_path aims for should never exceed `f->speed`, even where the planned limit is higher. Other places that describe FOLLOW_JUMP_REACH or the follower's speed cap probably need a look so they say the same thing.